Looking up a setting reads the file in a fixed way: it skips a leading byte-order mark, splits each line at "=", passes over comment lines that start with ";", "#" or "//", and checks each remaining line's key. All of this lives inside the lookup. Anything else that needs to report on a settings file, such as listing its keys with their line numbers, would have to copy that walk, and the copies could drift apart. I want one shared walk that yields each key with its line number and, when asked, its value, so reports and lookups always read the file the same way.

Today findSetting opens a LineReader, skips the byte-order mark and sets the separator to '='. It then loops: it reads a field and, if the field is not a comment key and equals the key, reads the value. It returns 0 when fieldComplete fails; otherwise it assigns the value and returns whether the assignment took. If the key does not match, it switches on the reader status: EndOfInput ends the lookup, Separator skips the rest of the line, and EndOfLine needs nothing. None of that loop can be reused.

I'll pull the walk into a small class that lives on the caller's stack and is driven by the caller: open, nextKey, value. A callback-style walker would also work, but with pull-style calls findSetting can stop at the first match and keep its plain early returns. The tricky part is where the rest of a line gets dropped. The old loop did it right after a mismatch. Now it has to happen at the start of the next nextKey call, and only after a first key has been read, so a started_ flag tracks that. The same placement covers a line whose value was read: its status is no longer Separator, so nothing is skipped. The line number is taken from lineIndex + 1 before the key is read, which probably gives line numbers from 1. At end of input the last key part still comes back, as empty text, and the call after that answers null. This matches the old loop, which also compared that last field before giving up. value must be called at most once per key, because a second call would read past the value.

The class holds a LineReader member, so the header now includes line_reader.h and this file no longer needs to include it. Tests should pin down that comment lines are passed over but still counted in line numbers, that a leading byte-order mark is skipped, and that a key following a line with an unread value is found. They should also check that an incomplete value makes findSetting return 0, and that its results are otherwise unchanged.